When bars are drawn with a border, either 3-D bars or bars given a border colour, and area outlines are switched on, each face is stroked with the pen on its own and then the border is drawn over it with the same pen. The edges end up stroked twice. In SVG output every face polygon also carries its own stroke. The result is duplicated, heavier edges and redundant geometry. Faces that lie under an outline the caller draws next should be filled only, on every device, so the border is the only stroke.

Right now `fillPolygon` strokes an area's edge unless the caller says it has just stroked it (`outlined`). If solid scan lines can't reach beyond the edges, it goes straight to `fillThin` with `SolidEdge::Outlined`, and only after that does it check `outlined`. Separately, `outlineAndFill` and `fillCut` call `AREALX` whenever `areaOutlineOn == 1`. On SVG, `deviceFill` always ends in `svgPolygon`, which strokes the polygon. So a bar face gets an outline from `AREALX`, a stroke from the fill path, and then the border drawn over it by `drawBarFaces`. Nothing tells the fill code that an outline is coming afterwards. It only knows about one that came before.

The bar code already knows when this happens: `border` is true for 3-D bars or when `borderColour != -1`, and the border only matters for this when `areaOutlineOn == 1`. I'll use the `UnderOutline` scope that `underOutline()` reports on, and wrap the face drawing in it. `drawBarFaces` holds it in a `std::optional`, emplaces it before the faces are covered, and resets it just before the border is drawn, so the border's own strokes are not suppressed. Having a scope, rather than passing a flag through `fillFace`, `cutFace`, `fillClearPart` and `fillCut`, spares me from threading a parameter through every face helper and lambda.

In `fillPolygon`, being under an outline needs to count the same as `outlined`, and that check has to come first. Otherwise the thin-fill branch would still pick `SolidEdge::Outlined` for faces whose scan lines cannot reach beyond the edges. `outlineAndFill` leaves out `AREALX` under the scope only when `patternType != 0`. With no pattern, the area is just outlined, and that outline is the visible content, so it stays. `fillCut` skips its `AREALX` under the scope.

On the device side, `deviceFill` gains an `outlined` argument that defaults to true so other callers don't change, and `svgFill`/`svgPolygon` pass it through so a bare fill in SVG writes a polygon with no stroke. PDF and PostScript fills ignore the flag here, and I should check that their fill paths don't add a stroke of their own. There is also a case in `fillThin` with an `Outlined` edge on SVG (`deviceCode == 801`): when the polygon runs along the window rim (`alongWindowRim`), stroking it as one polygon would draw the rim edge too. There I try `fillSolidOnDevice` first and fall back to `deviceFill` only if it declines. The rim edge is probably the clip boundary and not a real edge of the area.

I need to watch a few edge cases. If the border colour differs from the bar colour, the faces must still be filled in the bar colour, with only their stroke dropped. A bar without a border, or with `areaOutlineOn` off, must keep its current output, because the scope is never entered. Cut bars go through `fillCut`, so they need the same treatment as uncut ones. The scope must be reset before the border loop, because a stale scope would swallow the border strokes themselves. The hatch fallback in `fillThin` is unchanged, and `SolidEdge::Bare` must also reach `fillSolidOnDevice` correctly.

Tests should check SVG output for a bordered 2-D bar and a 3-D bar with outlines on. The face polygons should have no stroke, and the border should be stroked once. A bar with no border should come out exactly as before. A patterned face should produce no `AREALX` outline under a border, while an unpatterned area still gets its outline. A bar clipped along the window rim should not get a stroked rim edge in SVG. PostScript and PDF output for bordered bars should also be checked for the missing duplicate outline.